The test that checks each inspector-strip message stays up for its own seconds is flaky on loaded or paused machines. It spins fixed wall-clock intervals and then checks what is showing, so a slow run can miss the moment between the two messages. The test should check that the first message's timer does not hide the second, and that check should not depend on how fast the machine is.

Today the test shows "First" for one second and spins 0.5 s. It then shows "Second" for two seconds, spins another 0.8 s, and expects progressView1 to be visible with "Second" on it. It finally waits up to 3 s for both views to hide. The checks only hold if the real time elapsed matches the spins. If the machine stalls, the 0.8 s spin can run past the second message's two seconds. The view is then hidden and the test fails, though the code did nothing wrong. The closing 3 s bound is just as fragile.

I plan to rely on ordering instead of elapsed time. The main loop's timers fire in the order they fall due, and a batch of late ones fires in one turn. I schedule a one-second performAfterDelay on fnd::RunLoop::main() after "First" and before "Second". It falls due after the first message's timer and before the second's, so whenever it runs it sees what shows between the two. It records, into a shared struct, that it fired, whether progressView1 was hidden, and what progressLabel1 read. Then I assert that it fired, that the view was not hidden, and that the label was "Second". The runUntil bounds become 60 s; they only catch a timer that never fires. The final check is unchanged: both views hide and the label clears.